The helper classes in the HTTP gateway peer tests, the fixed client credentials and the authenticator that renews its bearer token after a refusal, have very generic names. Similar helpers probably exist in other test files built into the same test binary, so identical class names risk clashing at link time or silently picking up the wrong definition. I want these helpers to have names that are clearly specific to this test file. The tests should behave exactly as they do now.

The test file defines `FixedCredentials`, an `IClientCredentials` that returns the name "zvprintclient", the id "client-9" and a secret passed to its constructor. It also defines `RenewingAuthenticator`, an `IAuthenticator` that, per its comment, sends bearer "1" and then "2" after a refusal. The token-endpoint test and the 401-then-success test each use one of them. Both are plain class definitions with generic names. If another translation unit in the same test executable defines a class with the same name and a different body, that breaks the one-definition rule. It may still link, but virtual tables or inline members could resolve to the wrong version, and failures like that are confusing to track down. I still need to check which other test files define these names, but the risk is enough reason to act.

One fix the code suggests is wrapping the helpers in an anonymous namespace. That would work. I prefer to give them descriptive names, because that also makes the tests easier to read and to grep, and a name tied to what the helper does says more at the call site. I'll rename the credentials class after the peer tests it serves and the authenticator after its behaviour of always renewing. The constructor name has to follow the class rename. Each class is used once, in a `std::make_shared` call inside a `RequestExecutionDelegate` construction, and both uses need updating. The longer credentials name pushes the delegate constructor call past the line limit, so I'll rewrap the arguments onto separate lines. The comment above the authenticator still describes it correctly and stays as it is.

Nothing about behaviour changes. The test that checks basic credentials against the token endpoint and the test that expects two sends with their own request ids should pass unchanged. That is the check: a clean build and the same results from both tests.